Updating a skill can silently lose changes when two updates arrive at the same time. Both read the same current skill, both write version plus one, and one update's fields overwrite the other's. The returned skill can also show another writer's change. Each update should see the previous one's result, raise the version exactly once, and return what it stored.

Today `update_skill` runs as separate statements on the pool. It calls `get_skill` to load the current row, merges the optional fields of `UpdateSkillInput` over it, and writes with `kUpdateSkill` and `current.version + 1`. Then it calls `get_skill` again. Each pool call commits on its own, so nothing stops a second update from reading between my read and my write. Both then store the same version and the later write discards the earlier fields. The final re-read can also pick up someone else's row. The storage layer now has a transaction that offers the same `fetch_one`/`execute` helpers as the pool, and `save_message` already uses it. So I run the read, the update and the re-read on one transaction and commit at the end.

The version column suggests another fix: add `version = ?` to the update's WHERE and retry when no row changes. That adds a retry loop, while a transaction matches how the rest of the layer now handles multi-statement changes. The header describes immediate mode as the one for read-then-write, so I still need to check which mode `pool.begin()` uses by default. Under WAL, a deferred transaction could fail at the write with a busy error rather than serialise.

I should also confirm that an uncommitted transaction rolls back when it goes out of scope. The not-found path for a missing id returns before commit, with kind not_found from `fetch_one`.

Tests should cover three things. First, two concurrent updates to different fields both survive and the version rises by two. Second, the returned skill equals the stored row. Third, updating an unknown id reports not found.